The representative overvoltage helpers in the slow-front fits do not match what the tabs actually display. Phase to earth, the tab takes Uet as its box shows it (cut to the box length), while the fit helper returns the raw Uet. Phase to phase, each caller repeats its own rule on the displayed text of Upt or Uptre. The rules should live in one place, so the fits, the tabs and the tests agree.

Today UrpPhaseToEarth(uet, ups) returns the calculated uet whenever it lies below ups. CalculateUet does not call it. It compares the calculated uet with ups, then writes the value read back from the box text, uetShown. So the helper and the tab give different answers when the box truncates, for example a calculated 739.996 that the box shows as 739.99. I'll make the helper take both values. The calculated Uet decides whether Uet or Ups applies, and the shown value is what gets returned, which matches the tab. The tab then calls the helper instead of repeating the ternary.

Phase to phase, UptIsRepresentative already compares a value with ups + ups, and EvaluatePp and the external-insulation Uptre path each repeat that text-then-limit logic. I'll rename the parameter to uptShown and document that Uptre is limited the same way. Both callers will go through one shared static helper that returns the Urp text. It keeps the Upt text while the value is representative, tidied to a fresh number text only when tidy is set, and otherwise gives the number text of 2·Ups, or nothing when that is not positive. The tests should cover the truncation case for Uet and the case where Ups is slightly above the shown value but the calculated Uet is not below it.